For fast luminance/colour-difference modes such as Robot 36, fine gratings the narrowed picture band flattens are only recovered at higher SNR. Around 5 dB each broad-band reading is lost in clicks, so that detail is gone. I want the broad read to still bring those columns back down to a few dB, without streaking flat areas.

Today startPicture turns on the broad read only when the shortest pixel is under kBroadReadPixelMs and the SNR is at least kBroadReadSnrDb, which is 6 dB. It then calls decoder.readBroad and composer.readBroad(). The composer finds columns from each broad reading's level alone. Near 5 dB the single readings are dominated by FM clicks, so columnShares sees nothing. That is why the cutoff sits at 6 dB.

My plan is for the composer to also hold the pulse-pair sums behind each reading. It adds them down a column before taking the phase, so a grating shows even when each reading is lost in clicks. Turning a summed phase into a level needs the working rate, so readBroad must take the rate in Hz, and I pass rate.hz here. With that in place I can lower kBroadReadSnrDb to 3. Below about 3 dB even the summed sums are hidden: the test card gains nothing at 0 to 2 dB. The decoder probably needs to fill broadProducts, and that still needs a look. The test should check that a 2-pixel grating comes back under heavy product noise and that the flat area gains no extra noise.